The mail code carries several private copies of the same small text routines: trimming blanks and control characters, ASCII case-insensitive comparison, and signed decimal parsing with range checks. The TCP connection's reply handling has its own versions, and so do the POP3, date and header code. The copies already differ in small ways, such as different overflow guards, so fixing or checking one does not fix or check the others. I want all of these places to use one shared implementation, with no change to how replies, counts, dates or headers are read.

In the connection code, TrimReplyLine strips every character of code 0 to 32 from both ends. EqualsIgnoringCase compares lengths and then folds a–z to upper case one character at a time. DecimalOrZero accepts an optional sign and then only digits, and it needs at least one digit. It builds the value in a long long, stops once the value passes 2147483648, and then checks the result against the int range, returning 0 for anything it rejects. The header-list code already has a SameTextIgnoringCase with the same meaning, and the POP3 and date files hold further near-copies.

I will keep the local wrappers TrimReplyLine and DecimalOrZero so their callers do not change, and reduce each to a call into the shared text helpers. Rewriting every call site is the other option, but it adds churn for no gain. DecimalOrZero will call ParseDecimal with int's min and max as bounds and map an empty result to 0. The bounds have to be parameters because the POP3 code needs the symmetric range -max to max of int64_t. The case-insensitive terminator check in GetInternalResponse will use SameTextIgnoringCase, which probably moves out of the header code into the shared header. The <limits> include is needed for the bounds.

The edge cases to keep are the int boundaries. "-2147483648" must still parse and "2147483648" must still give 0. I need to check that ParseDecimal treats its bounds as inclusive and rejects overflow before it wraps. A lone sign, an empty string and any embedded or leading blank must all still give 0. TrimReplyLine now takes a string_view, and passing std::string still works through the implicit conversion. Each trim keeps characters above 32 exactly as before.

Tests should cover multi-line reply handling with mixed-case terminators and with leading and trailing control characters. They should also run DecimalOrZero at both int limits, one past each limit, and on "+", "-", "" and " 5". The shared helpers need their own tests for asymmetric bounds.